When a refresh follows redirects, nothing records what happened along the way. A user debugging a failed or odd refresh cannot see which URLs were fetched or which hop failed and why. The final answer also does not say which URL redirected to it. Worse, if the starting URL carried a username or password and a redirect's Location names none, those credentials are lost without any sign. I want an opt-in per-hop trace of each fetch, redirect and failure. I also want the answer to carry the URL that redirected to it and whether credentials were dropped on the way.

Today `exchange` loops over `fetch_once`. It returns early on a failure, and it rewrites the message for `DeadlinePassed` first. Statuses from 300 to 398 are treated as redirects. Past `MAX_REDIRECTS` it fails with "more than 4 redirects". It rejects a Location that does not parse or has no host. For followed statuses it replaces `current` with the parsed target and continues, throwing away the intermediate answer. Nothing of the trail survives. Userinfo passes to the next hop only if the Location itself names it, because the target comes from `url::parse` against `current`. So a Location without userinfo quietly strips the credentials.

I will check whether tracing is on once, before the loop. When it is, each pass builds an optional per-hop trace, numbered `redirects + 1`, with the current href. Every early return except the refused status reports its exact failure text to it. I place the report after the deadline rewrite so the trace shows the message the caller gets. Followed redirects report the status, the target href and the credential outcome: "none" when the current URL had no userinfo, "kept" when the target has some, otherwise "dropped: the Location names none". A refused status of 400 or above goes to the trace with the answer. The final answer's body is passed through the trace, probably so it can note what is read, and it must come back byte for byte. Building nothing when tracing is off keeps the normal path cheap.

For the answer, I keep only the immediate predecessor's href and a credential flag that stays set across later hops, not a full hop list. That covers the common question without growing the answer much. Both are set on every answer before the status checks. So an answer attached to a status failure carries them too, and so does a 3xx that is not followed. The flag is set only when userinfo was present and the target has none. A target that brings its own userinfo does not count as a drop. The new fields on the answer type and the trace facility need adding elsewhere.

Tests should cover several cases. A userinfo URL redirecting to a bare Location should set the flag and record the origin. A Location that keeps userinfo should leave the flag clear. A direct fetch should have an empty origin. Tracing turned off should produce no output, and tracing turned on should leave the body unchanged.